The CNPJ lookup response file is a single pipe-delimited line, but a field value taken from the page can itself contain a "|". That shifts every later field for whoever reads the file. Field contents should never be able to break the delimiting.

Right now GravarResposta joins CNPJ, RazaoSocial, Fantasia, address fields, codigoIBGE, atividade and Telefone with "|" after each one. It then converts the whole line with kest::Utf8ToCp1252 and writes it with "\r\n". Nothing in a field is escaped. A company name or complement holding "|" therefore adds a column, and the reader gets every field after it misaligned. There is a subtler case too. The UTF-8 to CP1252 conversion probably maps look-alike characters such as fullwidth "｜" to "|" and "∥" to "||". So even text with no pipe in the UTF-8 original can gain one after conversion.

Because of that, I convert each item to CP1252 on its own and only then replace "|" with a marker, "[#]". The whole line is written as is, without a second conversion. Escaping before the conversion would miss the look-alikes. Still to check: SubstituirTodos must exist with those semantics, and the caller should know what "[#]" means. A test should feed a field with "|", "｜" and "∥" and confirm the line still has exactly the expected number of delimiters.